Loading a franchise whose saved standings don't name exactly the league's teams patches the table. It keeps the rows that match and adds a fresh row for each missing team. After a save cut short between seasons, that mixes last season's results with a new season and leaves some teams with no booked result. A load should keep the saved standings only when they are the league's own. Otherwise the league should start fresh.

Today, outside the off season, Restore passes each league's saved rows through RowsOfTeams. That keeps every row naming a team of the league, once, in saved order, then appends "(0-0-0) " rows for teams without one. Rows from another season partly survive this way. Within a season no team changes league, so any mismatch means the rows belong to another season or an edited file. I'm replacing the patch-up with an all-or-nothing check. The rows are kept only if their names, sorted, equal the league's teams, sorted. Otherwise the league keeps the fresh rows it was just built with. The off-season path still keeps the final standings as saved. The same kind of tear can happen in settings, which are written key by key. So WriteFranchise will hand all settings to a single WriteSettings call, so that an interruption leaves all of them or none.

This test currently saves three of the league's six rows and expects the loader to fill in the other three with empty records. Under the new rule that partial set would be thrown away whole, so the test has to change. It should save one row for each of the six teams in a deliberate non-alphabetical order and expect exactly those rows back. That pins down that a matching set is kept as written, with its order untouched by the sorted comparison. A separate test should cover the interrupted save: the program ends after the new week is written but before the standings are. After reload, every row of a league should read "(0-0-0)" and no league or standings problems should be reported.